When nothing is playing, the selection's marching ants do not move. After Select All and a selection colour change, the dashed border sits still, so the selection looks dead. The ants should keep marching on the main window's timer even when no playback runs. The border should show black and white dashes, and animation should stop when the selection border is hidden.

The main form runs one timer that drives playback and probably the ants too. It looks like that timer only starts when something plays, or when some other path calls UpdatePlaybackTimers. HandlePaper runs the paper command and then calls UpdateActions. It never asks whether the timers should change, so a selection made with ActSelAll leaves the ants' Phase frozen. The fix is to call UpdatePlaybackTimers after UpdateActions in HandlePaper. Then every paper command re-checks whether the timer should tick. I prefer this over starting a separate ants timer in each window, because one shared timer is already there. The rule for whether ants need ticks probably lives in the window's AntsAnimate, and I still need to check that UpdatePlaybackTimers consults it.

The test opens a sized window and cancels zoom. It selects all, sets a selection colour and checks that Ants.HasOutline() is true. It then waits up to 1000 ms for Phase to change. Next it grabs the window and counts pure black and pure white pixels, expecting more than 50 of each. It also saves the grab as a screenshot. Last, it toggles ActViewSel to hide the border and checks that AntsAnimate turns false, so a hidden border costs no ticks.